Simulated tests advance virtual time one millisecond per lockstep round. A long soak test, such as many host-mode batches with idle spells of several seconds between them, costs far too much wall time this way. Idle stretches with nothing happening should pass quickly. Tests that watch every millisecond must still see each one, and modem timers must still fire on time.

Today the ModemBench constructor wires only `onAdvance` into its Lockstep, and `Port::Idle` calls `step.Idle` with no notion of how long the caller is willing to wait. So every idle round moves the clock by exactly one millisecond and ticks the board. I want the lockstep to jump ahead, but only as far as is safe. The upper bound comes from the waiting sides: `Idle` takes a `maxWaitMs`, passed through to `step.Idle`. The other bound comes from the bench itself, through a `nextEvent` callback. For this file that is the earliest armed timer across `board.Modems()`, reported by `HayesModem::NextTimer`.

When `onTick` is set, the callback must return now+1 so per-millisecond observers keep every tick. Timer comparisons use signed differences so wraparound of the uint32 clock stays correct. The other Idle implementations, GetChar's remaining-deadline wait and the null modem's next-byte arrival, change alongside. A test should check that modem timers such as rings and connects still fire at their exact times while idle gaps are skipped.